Every update check reads and hashes every installed file that needs a digest comparison, even when nothing on disk has changed since the last install. On a large installation that makes each check slow and disk-heavy. The update check should skip rereading files that the last completed install left untouched, taking their known digest instead. It must never do this while an interrupted apply is outstanding. An explicit repair must still read and hash every file, because damage need not change a file's size or time.

Today VerifyInstalledFiles hands every entry whose rule is Examination::Digest to the hashing threads, and each thread calls Sha256File on the launcher path. InstalledRecord carries the recorded release, its bytes and any unfinished apply record. It has nothing that says a file is still exactly what the last install wrote. So the check cannot know a file is unchanged, and it pays for a full read every time. Repair goes through FindNeededFiles with no record at all, so it already hashes everything.

I want the last install to leave a size and last-write-time stamp per file, beside the state file. The check should then trust the recorded digest for a file whose stamp still matches. The stamps get read into InstalledRecord next to the release, but only when the release is known and no apply record exists. A half-finished apply may have replaced files, and an unreadable apply record tells us nothing. The accessor Trusted() enforces the same rule and also returns null for an empty stamp set, so callers cannot get this wrong.

I will thread it through as an optional parameter: VerifyInstalledFiles gains a StampedFiles pointer and FindNeededFiles gains a hashAll flag, both defaulting to the old behaviour. Existing callers keep hashing everything until they opt in. The update path's FindNeeded passes installed.Trusted(). Repair passes hashAll true, since a damaged file can keep its size and time. I also considered making the stamps a per-entry examination kind in the rule, but the rule is about what the manifest demands. Whether a file can be skipped depends on the disk and the record, so a side input fits better. Writing the stamps has to happen wherever the release is recorded. Both FinishInstall and FinishApply move from StoreLauncherState to a call that records the release and its stamps together.

A trusted digest must still flow into `found`/neededDigests like a computed one, so delta bases stay right. The unread count gets logged so field reports show when the shortcut was used. Tests should pin down several things. An unchanged file is not opened and still compares correctly. A file whose stamp differs is rehashed. No stamps are trusted with an apply record present or unreadable. Repair reads every file even with valid stamps. Stamps written for one release are not trusted against another release's bytes.